When an event is opened from the Workday contacts grid and the user presses the expand button to show the attachment panel, the dialog's height does not change by exactly the panel's height. Collapsing it again does not reliably return the dialog to its earlier size, and the expanded dialog can end up taller than the screen. Expanding should add exactly the panel's own height plus layout spacing, collapsing should restore the original height, and the expanded dialog must fit on the available screen.

The data dialog (TfrmDataDlg) has a toggle button, btnExpand, that shows or hides the pnlAddAttach panel. Its checked state is remembered between dialogs. When the panel appears, the window's height should grow by the panel's height plus the top layout's spacing, nothing more. Judging by the complaint, the resize code probably adds a fixed amount or lets the layout grow freely instead of measuring the panel. That would explain growth that doesn't match, collapsing that doesn't return to the old height, and a window taller than the screen. I'll check the expand handler for how it computes the new height and make sure it uses the panel's real height and the layout spacing, and clamps the result to the screen's available geometry.

A few edge cases matter. The remembered expanded state means the dialog can open already expanded, so any height measurement has to start from the collapsed state. Toggling runs through the event loop, so sizes need a short wait before reading them. Clamping to the screen can conflict with exact growth on small screens. On typical test geometry both should hold, but I'll keep the clamp from silently breaking the exact-growth rule where the panel fits.

In the GUI test suite I'll add a test under a new "sizes" section. It opens an event from grdEvent through contacts()->mitEventContact and uses ModalHook to work inside the modal dialog. If the button starts checked, the test collapses the panel first. It then records the collapsed height, expands and records again, computes the panel height plus layout spacing, and collapses once more. It asserts that the growth equals the panel amount, that the final height equals the starting height, and that the expanded height fits within availableGeometry. It also saves a screenshot of the expanded dialog. The test file needs the QLayout and QScreen includes.